In the conditioning activity (mode 2, where the pupil types a key to answer an item), the lesson never ends just because every item has been answered. Each right answer only records the answer and restarts the activity, so the lesson runs on or ends only through the reward row. And a lesson where no typed key can answer any item still starts, leaving the pupil stuck. The lesson should end as soon as every answerable item has been answered correctly, and a lesson with nothing answerable should be refused.

Today `Trata_Tecla`, on a `Certo` effect, calls `core().Proximo_Passo()` and clears `esperado`. Nothing remembers which items have already been answered, so the activity has no notion of "all done". `Inicia_Atividade` in mode 2 builds the list lines and starts without asking whether any item can be reached at all. An item is reachable only if some character of its own text maps back to it through `RegrasCondicionamento::itemDaTecla`. Items whose keys all resolve to another item can never be answered. So the goal is every answerable item, not every item, or the lesson could never finish. I'll add `itensRespondiveis` to the rules to compute exactly that set from the piece texts.

In the widget, `Item_Da_Tecla` already builds the text list. I'll factor that into a `textos()` helper and use it for both the key lookup and `respondiveis()`. I'll keep a `respondidos` list of answered items. It has to outlive the activity restarts caused by `Proximo_Passo`, but be cleared for a new lesson. I'll tie it to `e.lessonStarts`, kept in `respondidosDaAula`, and reset it only when that counter changes. On a right answer I'll add `esperado` if it is new, then check whether every answerable item is in the list. If so, I'll call `Acerto(true)` and `Tarefa_Cumprida()`. Otherwise I'll keep the existing `Proximo_Passo` path. If the set of answerable items is empty, `Inicia_Atividade` returns false before the list lines are built.

Edge cases: answering the same item twice must not count twice. The empty-set check must come first, because an empty set would make "every item answered" trivially true. A test should show that a lesson ends on the last distinct answerable item, whatever the reward row shows, and that repeats don't advance it. It should also show that a lesson whose items are all unreachable is refused.